Every sync route except pairing accepts one kind of credential. A paired device can therefore do everything the owner can: list and revoke peers, run discovery, read the PIN, resolve conflicts, handle the dead-letter queue and capture offline drafts. A peer only needs to exchange changes, files and ledger entries. It should not be able to re-point where this server sends its library, or push and acknowledge entries under another device's id. Please limit peers to what syncing needs and keep everything else for the owner. Pushed entries should also go through the same apply rules as pulled ones.

Right now `buildSyncRoutes` marks each route with a single boolean: `token` or `open`. Only `/api/sync/pair` is open. The rest all want a token, so the router can't tell the owner's own client from a paired device. Any token that gets through reaches every handler. That includes management endpoints like `peers/revoke`, `pin`, `discover`, `conflicts/resolve` and the `dlq` actions.

I want to replace the boolean with three access levels: owner, peer and open. Pairing stays open. A peer keeps the exchange routes it actually uses: `status`, both `changes` routes, `file`, `ledger`, `push` and `ack`. Everything that manages this server moves to owner. These are peers, revoke, discover, pin, capture, queue, conflicts, the dlq routes and offline drafts. Deciding which tokens count as owner and which as peer belongs in the router or server, and that code still needs a look. The handlers only need the route context to answer two questions: is this request the owner, and which peer is calling. I'll add both to `SyncRouteContext` as optional callables.

Route levels don't cover everything, though. `postChanges` has to stay reachable by peers. But it merges the body over a default `push_changes` action, so a caller can send `action: "pair"` and register a sync target. That changes where this server sends its library, so it has to be owner-only. I'll check the merged action and return unauthorized unless `isOwner` is present and says yes. If `isOwner` isn't wired up, the request is refused rather than allowed.

`push` and `ack` each take a `device_id` from the body. A peer could name another device and mark that device's entries as held, so they never reach it. I'll add a small helper, `speaksForItself`. It asks `callingPeer` for the caller's id and requires that id to equal the `device_id` in the body. If there is no `callingPeer`, or it returns nothing (meaning the caller isn't a peer, which should be the owner), the request passes. That lets the owner act for any device. A mismatch returns 403. Both checks come after the existing 400 for a missing `device_id`, so that error still comes first.

Separately, `SyncService::receivePush` no longer writes drafts and records entries itself. It becomes a `QCoro::Task<Json>` that passes each entry to the change applier, the same path pulled entries take. That path handles origin dedup, the ancestry-based merge and fetching media from the sender. So the `push` route has to `co_await` it instead of wrapping a plain return value. Whoever builds the route context also has to supply `isOwner` and `callingPeer`. Without them, peer pushes and acks skip the device-id check, and pair actions through `postChanges` get refused even for the owner.

Tests should cover each side of each check:
- A peer token is rejected on an owner route such as `peers/revoke` and accepted on `ledger`.
- A peer posting `action: "pair"` to `/api/sync/changes` gets unauthorized, while the same request without that action goes through.
- A peer pushing or acking under another device's id gets 403, and the same call under its own id succeeds.
- The owner can ack under any device id.
- A pushed entry now lands through the applier, and an entry that comes back with our own origin is skipped rather than recorded again.